The Qt dialogs source still wraps several statements at a narrower width than the rest of the code now uses. The wrapped statements are the copy-to-clipboard call in the copyable message box, the QtDialogs::message signature, and the overwrite-prompt option in the file dialog setup. They should be reflowed so the file matches the project's wider line style. Mixed wrapping makes diffs noisy and reviews harder. Nothing should change in behaviour.

This file follows an older, narrower column limit. The clipboard text built in CopyableMessageBox spills its final `rule` onto its own line, even though the whole expression fits on one continuation line at the wider width. The `message` override of QtDialogs spreads its parameter list over two lines. The `setOption` call for DontConfirmOverwrite breaks after its first argument. The files changing alongside this one are being reflowed to the same wider limit, including constructor initialisers and short case labels. This file should match them, so a later formatter run does not touch it again.

I only rejoin these statements and leave the rest alone. The tokens, their order and the operators stay identical. In particular, the negation `!(rec.flags & FileDialogRecord::OverwritePrompt)` and the concatenation order of rule, title, text and buttons keep their exact form. Because of that, the compiled result should be the same. I don't need a new test. Building the file and checking that the formatter leaves it untouched is the useful check. Copying a message box with Ctrl+C should still produce the same ruled text.